Several test files each carry their own copy of the same temporary-directory scaffolding: a fixture or inline code that makes a uniquely named directory under the system temp path, builds paths inside it, writes and reads whole files in binary mode, and deletes the directory at the end. The play-command test does all of this by hand inside a plain TEST, so if an assertion aborts the test early, the directory is never removed. I want these tests to share one per-test temp-directory setup with reliable cleanup and a single file-reading helper, so the copies stop drifting apart.

Right now the play-command test builds its directory from temp_directory_path plus "sorto-play-" and a random_device number. It writes the session JSON with an ofstream, reads the produced WAV back through an istreambuf_iterator, and calls fs::remove_all at the very end of the body. That last call only runs if execution gets that far. The files test, the CLI run test and the MIDI commands test each define a near-identical fixture whose SetUp names a directory after the test and whose TearDown removes it. The CLI test header also has its own read_file.

I am putting all of this into one shared fixture, testing::TempDirTest, in the sorto testing support header. It provides path and make_file, the support header provides read_file, and the CLI header re-exports read_file, so existing callers keep the same name. In this file, PlayCommandFiles becomes an alias for that fixture, and the test becomes a TEST_F. Cleanup then belongs to TearDown rather than the end of the body. session_path comes from make_file, target comes from path("take"), and the whole-file comparison uses read_file. It stays an EXPECT_TRUE on equality on purpose, because a mismatch would otherwise print megabytes. The filesystem, fstream, iterator and random includes and the fs alias are no longer needed here. MidiCommandsTest keeps its own write helper and simply derives from the shared fixture. The files test also stops using its private contents helper.

Nothing the test checks should change. It still expects EXIT_OK and target + ".wav\n" on the first run, EXIT_FAILED on the second run, and the failure table afterwards. What needs a careful look is that the shared fixture's directory naming is unique per test and that make_file returns the full path, because the session path is passed straight to run_tool.